When the weighed parser hits a step that the stream format cannot carry, there is no clean way for the caller to find out. The refusal escapes as an exception from somewhere deep in the coding, and the parse loop carries no notion of having stopped. Running a parse should report whether it was refused, and why. The price search over budgets can then compare parses and pick one without catching exceptions.

Right now TWeighedParser::Run returns nothing and loops until the packer's output reaches the end of the input. Commit handles each planned step with separate helpers. TryEscapeLength gets a chance first, then TryStep, and when TryStep fails, CodeAnyChoice codes something else, which probably raises ETooLarge when nothing fits. So a refusal can only surface as an exception. The price search above has to catch that exception to learn how far the parse got. I want Commit to code each step through a single CodeStep call. That call says whether the step went as planned and what refusal, if any, stopped it. I keep the refusal in FRefused, stop the loop on it, and have Run return it.

In Commit, CodeStep can code a step as planned yet still move the output past pos + step.Length, because a 255-byte repeat may be stretched. So the test for abandoning the rest of the plan must cover both cases: the step was not coded as planned, or the output size differs from the expected size. The escape-length special case moves into CodeStep. Tests should check that Run returns no refusal at ordinary prices. They should also check that CodeStep reports a repeat stretched to 65535, a repeat whose copy stops short, a substituted choice, and an end marker refused for lack of a share. PackAtLowestPrice should probably take and return refusals as values.